Two upgrades can still go to the same physical device at the same time. Upgrade claims are keyed by address and port, but a radar's device port, its new-protocol upgrade port and its cameras' own ports all lead to one device. So a radar upgrade can run while one of its cameras is upgraded over the old protocol, and two cameras of one radar can upgrade together. Their packets then mix at the device. Only one upgrade per address should run. Every other press should be refused with the busy text until that upgrade ends.

Today claimDevice builds a list of endpoint keys in the form "address key:port". It takes the device port, plus m_port when the upgrade connects elsewhere. It refuses if another upgrade holds any of those keys, and m_claim keeps the whole QStringList. That only catches overlaps on the same port. A radar upgraded on its device port and a camera upgraded on the camera's own port share no endpoint, so both get through. Yet every port at that address ends at one device. The key that actually identifies the device is VzAddressList::addressKey alone.

So I'll key the claims by address key only. The endpoint helper goes away, and m_claim becomes a single QString, empty when nothing is held. Releasing then erases one entry, and only if this object still owns it. The devicePort argument stays, but only to build the "address:port" text that a refused press shows, so the header comment has to explain that. Re-claiming by the same object still replaces its earlier entry. The camera form's comment in on_pb_UpgradeCamera_clicked should also say that the radar or another of its cameras may be busy. The test should have fakes on every upgrade side of one address. It should check three orders: radar then camera, new-protocol camera then radar, and camera 0 then camera 1. In each case the second press is refused with the busy text and sends nothing, the running upgrade gets its whole image, and the others may go once it has ended.